Each brush version's constructor (Marker_v1, Chalk_v1, Felt_v1, Airbrush_v1, Airbrush_v2) repeats the same lines that remember a given colour and width as its class's current ones and start the brush from them. This copied logic can drift between brushes. It should live in one place so every brush behaves the same way.

Right now each versioned constructor works the same way. If a colour pointer is given, it copies it into the class's static currentColor. If a width pointer is given, it does the same with currentWidth. Then it sets color and width from those statics. Felt_v1 also handles its rate sensitivity in the middle of this. Each class has its own statics, so a shared helper can't reach them by name. I'll add a protected method on the base class that takes the class's colour and width by reference, plus the optional given values.

Taking references keeps the per-class statics where they are. I don't need a template or virtual accessors. Felt's sensitivity step stays in Felt_v1, before the call. Order doesn't matter there because the two steps touch separate fields. A null pointer must leave the stored setting untouched. Tests should check that a null colour or width keeps the class's previous current value. A given value should update the class setting and carry over to the next brush of that class, and no other class's setting should change.